Every change the service makes has to be written to the state file before it is answered. Today that means the whole kept state, with every account, every printer and its jobs, gets copied or edited in place, even though a change touches at most one printer. Holding a state aside while it is written should be cheap, and printers a change does not touch should never be copied. A test should be able to count how many printer copies happen.

Right now KeptState holds its accounts in a plain std::map and its printers in a std::vector<Printer>. The service finds a printer and edits it through a mutable pointer, sets a changed flag, and advance() changes the current job in place. Copying the state to write it, or holding a copy aside, drags every account and job along. The header now makes accounts a shared_ptr to a const Accounts map and printers a vector of shared_ptr<const Printer>, so copying a state only copies pointers. This file's serialiser and parser have to follow that shape.

In serialiseState I dereference state.accounts and bind each kept pointer to a const Printer reference, so the writing code stays as it is. In parseState I fill a local Accounts map and wrap it once with make_shared<const Accounts>. I do not mutate through the shared pointer, because it points to const and may already be shared. Each parsed Printer is moved into make_shared<const Printer> before it goes onto the vector. The parsed state still only replaces the caller's state after everything has been read. Having immutable values plus copy-on-edit, instead of mutable objects and a deep copy of the whole state, is what lets a state being written and the live state share every printer that no change touched.

Elsewhere, findPrinter returns const pointers. Edits go through a draft copy, and the clock uses own(). A test should check that a round trip through serialise and parse keeps accounts and printers the same. It should also check that printersCopied stays at zero for a refused change and is one for a change that edits a printer.